The result set is about to keep fetched rows as the cursor gives them and convert a value only when someone asks for it. Nothing today checks, value by value, what a plain statement hands back for each kind SQLite can store. Before the conversion moves, a test should fix the values callers get today, so that deferring the work does not quietly change any of them.

Today `Query::FetchRow` converts every column on the spot through `columnValue`, which switches on `sqlite3_column_type`. NULL becomes an invalid QVariant. An integer becomes an `int`, or a `bool` when the column kind is Boolean. A float becomes a `double`. Everything else, blobs included, is decoded from its bytes as UTF-8 into a QString. Once rows are held unconverted, that switch moves elsewhere and runs later, on request. The existing checks in `valueKinds` read table columns with declared types. A select of bare literals has no declared type, so its columns fall to ColumnKind::Other and only the storage type decides the value. That is the path I want to pin. Booleans need a declared type, so a literal statement cannot reach that branch.

I'll extend `valueKinds` with one select of literals and check each value through `FieldValue`, `IsNull` or `ValueAt`. The integer should come back as `QVariant(7)`. The lowest 32-bit value should survive; I write it as -2147483647 - 1 to avoid literal trouble. 1.5 should stay a real. NULL should report `IsNull`. An empty string should be a value, not null. The blob x'e4b880' should read as the text "一". An escaped quote should come back through `ValueAt(0, …)`, which is a separate access path. `tst_Query` also has to move to the new row type that `FetchRow` fills.